When the tracker (Orbitron) is not running and no DDE conversation can be made, the program tries to start it from the located path. If that path contains a space, such as a "Program Files" folder, nothing starts. The located path should start the program whatever characters its folders contain.

Today StartCommand is treated as a command line. The default startProgram, TDdeConversation::StartDetached, splits it with QProcess::splitCommand, takes the first word as the program, and passes the rest as arguments. StartCommand now holds the located tracker's full path, not a command line. A path like ".../Program Files/Orbitron 3/orbitron" therefore splits at the first space, and the process launched is named after the first word, which does not exist. Quoting the path before splitting would also work, but it is fragile. Nothing needs arguments, so the simpler fix is to treat the string as one program path and call QProcess::startDetached with an empty argument list. An empty path should return false rather than attempt a start. The comments on StartCommand and StartDetached have to change to describe a path, not a command line. Callers that might still pass arguments in StartCommand need a look.

The test should build a real executable script under a folder whose name has spaces, call StartDetached with that path, and wait for the marker file the script creates. It should also check that a nonexistent path under the same folder returns false, and that an empty string returns false.